When an operator saves an edit to a personnel record, the log entry for that edit is written separately, after the record is already updated and the success message has been shown. This means the change can land without any trace in the operation log. Saving an edit should produce both the update and its log entry together, or neither of them.

Right now SaveRecordEdit calls database.UpdatePerson with only the loaded and edited records. Once that succeeds, it cleans up the old photo copies, shows "操作成功", and only then calls AddLogEntry, without checking the result. If the log write fails, the record has still changed and nobody is told. The stale-record check in UpdatePerson already runs inside a transaction, so the cleanest way to tie the log to the change is to pass the entry to an UpdatePerson overload. The entry then gets written inside that same transaction, after the row update reports exactly one changed row. A failed log write rolls back the update, and the window shows the existing 017 error.

The other overloads have to stay working, so the old two-argument UpdatePerson keeps going through the shared path with no entry. Recycling, emptying the bin, clearing the archive and inserting get the same treatment in the same pass. In this window I move the session reference above the call because MakeLogEntry now runs first. Tests should check two things: a successful update leaves exactly one kRecordModified entry, and a refused update, for a stale record or a failed log, leaves both the row and the log unchanged.